Retrieving a stored test from the K7100 can go wrong quietly. If the last record arrives short before the end byte, it should not be kept with the missing fields as zeros. If the line never goes quiet, the program should not keep reading forever. Either bad reply should be refused with "Communication error from K7100, please download data again." under "Communication Error", and nothing should be kept. Storing the retrieved readings should also survive trouble. A full disk should not lose the readings, and a test deleted in the meantime should not leave them with nowhere to go.

The upload parses the reply into records of seven comma-separated fields, ended by the 0x02 byte. A reply that is only the end byte already gives an empty test. A record that stops partway, such as three fields and then the end byte, is probably padded out and stored with zeros for the missing temperature, stress or speed. That puts wrong readings in the database as if they were real. The reading loop also waits for the line to pause or for the end byte, so an instrument that keeps sending has nothing to stop it.

For the short record, I want the parser itself to report that the last record was cut short. Then the refusal has one cause that the parser test and the run test can both check. The boundaries need to be exact. One lone field is short, and six fields followed by the end byte are short. Seven fields where the end byte takes the place of the seventh separator are complete. Seven empty fields count as a complete record and are not refused. I will check both the parser flag and the whole run for each case. A refused case gives exactly one message with the existing text and title. An accepted case gives no message and one record.

For the endless reply, a timeout would not help, because the line never goes idle. I prefer a cap on reply size, set a little above the largest valid reply: a full memory of 101 records plus the end byte. The test feeds forty more records on every clock advance after the send-data byte. The run must be refused with the same communication message, the port must be closed, and there must be fewer than 12 waits. The test also checks that the cap exceeds the size of 101 records plus one, so a full memory is never cut off.

The retrieve command's storing has to change as well. The related-information dialog has already made the test (NewTestId, CurrentTestName), and the readings should go into that test, not into a new one. I will give this path its own entry point, storeRetrieved, and compare what it stores with StoredTestUpload::points of the upload. The simple case needs no message and must leave the name unchanged.

On a full disk, I want it to try three times, a second apart, so the fake clock moves at least two seconds. After that it writes a recovery file named "K7100 recovered - Retrieved - *.csv" next to the database. The message starts "The 60 readings of the retrieved test Retrieved could not be stored in the database: the disk is full". It contains the native path of the file and ends "The K7100 still holds the test as well." The recovery file has to carry the related info, such as the company name, so that RecoveredTests::restore can add the readings to the same test once there is room. I can make a real SQLITE_FULL by capping max_page_count at the current page count and filling the pages with rows from another test.

If another connection deletes the test between the dialog and the store, the readings should go into a new test under the same name. State should be updated so NewTestId points to that new test, and a lookup by name should find it. The simulator modes for endless and cut uploads will cover the same two refusals from end to end.